When the CLI finishes a run but cannot write its report, it still exits as a success. This covers a JSON line or stdout sent to a closed pipe or a full disk, and a gang or station board's log file. Scripts and stations then believe they have a complete record when they don't. Such runs should end with a distinct, documented non-success outcome and exit status.

Today the outcome table has no row for a finished run whose output was lost. `main` returns whatever the command returned and never checks whether `std::cout` or `stdout` failed. Per-board logs are written only `if (c.jsonLog)` or `if (c.textLog)`, so a log that failed to open or write is silently skipped. I'm adding an `output-failed` row with status 10 plus a `kExitOutputFailed` constant. That keeps the name, exit code and help text in the one table the rest of the CLI already reads, instead of hard-coding 10 in `main`.

The edge cases are in how this outcome combines with others. `Reported` should only turn `kExitDone` into output-failed, because a real failure already tells the caller something went wrong. A board that flashed but lost its log still counts as passed in the gang and station tallies, and it is not one of the failed boards. The whole run becomes output-failed only when nothing failed outright. Tests should pin down four things: the table row, a closed stdout turning a done run into 10, a failed run keeping its own status, and a gang where one board's log cannot be written.